Two problems in the shared startup routines. When the main connection is reopened and the login's properties string cannot be read, the call returns failure but leaves the previous login's open connection in place, so later work can run against the wrong login. Also, the product and service web links pass whatever the installation setting holds straight to the shell, so a file path, a program or another scheme gets opened or run. A failed opening should leave no earlier connection behind. The links should open only an http or https site, at its root, and open nothing otherwise.

OpenMainConnection reads the connection string through GetPropPart(MMTS::GetPropsString(), 0) before it calls OpenConnection. If that read throws vb::Error, it returns false straight away, and g_cnMain is never touched. The slot still holds the connection from the earlier login, possibly open. OpenConnection itself already replaces the slot with a fresh client-side connection before opening, so a failed Open leaves a new, unopened connection. The trouble is only that the string is fetched outside it. My fix is to make OpenConnection a template that takes a callable for the connection string and calls it inside its try block, after the slot is replaced. Any throw from the string lookup is then caught like a failed Open. Both callers pass small lambdas, and OpenLocalDatabase keeps its behaviour because LocalConnectionString is simply called later. I prefer this to clearing g_cnMain by hand in the early-return path, because it keeps one place where the slot is replaced. The test should open successfully, remove PropsString from the property table, and check that the call returns false, that g_cnMain is a different object from before, and that it is not open.

GetWebAddress currently trims the registry value and appends a trailing slash. OpenWebLink then passes the result to the shell, so "/usr/bin/xterm" or "file:///etc/passwd" goes through with only a slash appended. I want to accept only text that has a "://" separator and a scheme of http or https, compared in lower case. I keep only the authority part: from after "://" up to the first '/', '?' or '#'. I rebuild the address as scheme://host/. Rebuilding it, rather than checking the original and passing it on, means any path, query or fragment in the setting never reaches the shell. The lowercased scheme also becomes the canonical form, so "HTTP://service.test:8080/help/index.html?x=1" becomes "http://service.test:8080/". The port stays, since it belongs to the authority.

For edge cases, an empty host, as in "https:///path", gives "". A host containing a control character, space, DEL, backslash or double quote gives "". Leading whitespace is still trimmed first. "javascript://x" fails the scheme check. Each rejected case returns "", and OpenWebLink already opens nothing for an empty address. The character check uses std::none_of, so I need to include <algorithm>.

The header comments for OpenWebLink and GetWebAddress should now describe the root-only "scheme://host/" result and the rule that a missing or non-http(s) setting opens nothing. The web-link test should cover the trimmed product site, the uppercase scheme with port and path, and a loop over the rejected settings, asserting that nothing was opened.